In desktop mode the DMX input is fixed when the host starts. The panel can only show the status of whatever --dmx gave, and says "no DMX input" if nothing was given. The operator should be able to pick the OLA universes from the main window, and see the panel follow the new input. Status-bar messages are another problem. A long failure, such as a DMX input error, can overflow the bar or widen the window, and every message is gone once the next one arrives. Long messages should be shortened neatly, stay readable in full, and be kept for the whole run.

Right now HostMainWindow gets a DMX StatusProvider once, in its constructor, and hands it to DmxStatusPanel. runDesktop builds that provider from feed.input(), so the input stays the same for the whole run. showSuccess and showFailure call statusBar()->showMessage directly. A success disappears after kSuccessMessageMs, and a failure stays until the next message replaces it. The bar has no width limit and keeps no history.

For the input, I want the window to be a view. The chooser lives in the panel. When the operator applies a choice, the window only emits dmxInputChosen with the source string ("ola:1,2", or empty for none). The owner in runDesktop actually switches the input, then calls showDmxInput with the new provider and source. The window could open OLA itself, but the feed and StateReport belong to the owner. Keeping the switch there also means the window never ends up showing an input that failed to open. If the chooser refuses an entry, that goes through showFailure as "DMX input not changed: …". In the panel, showInput has to stop the timer when the provider is null and restart it when there is one. The timeout connection should be made once in the constructor, so a second showInput does not connect it twice. The empty text becomes "no DMX input chosen", which also tells the operator that choosing is now possible. runDesktop now builds the window with nullptr and stops calling states.watchInput at startup. Probably that call has to move to wherever the input gets switched, and I still need to check that.

For messages, I add a StatusMessages helper owned by the window and placed in the status bar. Both show paths go through it. It elides at a word boundary, puts the full text in the tool tip, and appends to a log that opens from a button. showSuccess becomes public so the owner can report a successful switch. I update the header comment to describe the chooser and the log.

Tests should check these points. A very long failure ends with "…" and is cut at a space. It fits the label's contents rect, and the window width does not change. The tool tip matches the full text. After 40 more successes, the log has 42 lines, the long one appears whole after its timestamp, and it is scrolled to the newest line. The existing check of the empty text is updated to "no DMX input chosen". While I'm here, I'll also pin down that the output panel's recent-messages box stays scrolled to the newest line across refreshes.